A resumed expansion move only touches the few pixels whose labels changed since alpha's last move, and the trees are repaired around them. Two steps still cost time in proportion to the whole image, though. Writing the result back scans every pixel, and the update repairs a pixel once for each changed neighbour it has, so one pixel can be repaired several times. On large images with small changes, these steps decide the cost of the move. The work after a resumed move should scale with what changed, and the labelling it produces must stay exactly the same.

Right now `writeBack` walks all `pixelCount()` pixels. For each one that is not alpha it counts it as a variable, reads its link, and writes alpha if the link is neither `LINK_NONE` nor in the sink tree. `update` calls `repair` on each changed pixel and on every arc neighbour it has. Two changed pixels that are neighbours, or that share a neighbour, therefore repair the same node more than once. Each of these passes is either full-image or duplicated. After a small update, both dominate the move.

For the write-back I want to visit only the pixels that can be in the source tree at the end. When the move is brought up to date, the trees start as alpha's last move left them. Any pixel that was in the source tree then took alpha at that time, so it can only be active and in the source tree now if one of two things holds: its label changed since then, or it was hung in the source tree during this move. For the first group, the caller already has the blocks a change event touched, which are a superset of the changed pixels. That covers a pixel that was set back to its old label, because it does not differ from the snapshot. For the second group, I will record in `setLink` every node the solver gives a source-tree link: not `LINK_SINK_TREE`, not `LINK_NONE`, and not an orphan link. The list lives in a caller-provided buffer with room for one entry per pixel. Duplicates do no harm, because `writeBackAt` skips a pixel that is already alpha. I keep counting past the room. If the count ends up larger than the room, or joins were never tracked, as on a fresh plant, I fall back to the full scan. An alternative would be a per-pixel dirty bitmap scanned at the end, but that is full-image again. A record appended in `setLink` costs a few tests per relink, plus a store and an increment for each join.

`writeBack` then takes a visitor-style `touched` callable and no longer returns the variable count. The caller's profiling computes `activePixels()` separately, untimed. `changedPixels` is rebuilt on a shared `forEachTouchedPixel`, so the same block walk feeds both the update and the write-back. `trackJoins` is called only on the update path, just before `update`, so a fresh move keeps its old behaviour. Whether `m_joined` then stays null on that path depends on how the net is built each move, and that is worth checking.

For the repairs, `update` takes a zero-filled byte per pixel. A small `once` lambda marks a node before repairing it and skips nodes that are already marked. A second loop over the changed pixels and their neighbours clears exactly the bytes it set, so the buffer is zero again on return without a full memset. If a move stops part-way, for example when `replaceChanged` fails, the early return comes before any marking. Still, the scratch allocator should zero the marks whenever the buffer is new, and whenever it clears the node records. That means two new scratch buffers, `joined` and `marks`, added as new buffer kinds in the resume scratch.

The edge cases are these. A pixel that joins and is later orphaned and re-hung appears twice in the list, which is harmless. A pixel that joins and then moves to the sink tree is filtered by the link check at write-back. A changed pixel that sits in no touched block cannot exist, because the change recorder marks its block.

Tests should check that resumed moves produce labellings identical to fresh moves across random grids, including reverts to the old label and moves that grow the source tree large. They should also run with reuse on and off, with allocation failures injected, and the object must stay valid in those cases.